Reading a file's version works only for our own program files, which carry an embedded what-string. Windows program files that come with older data carry their version in a standard Windows version resource instead, so asking for their version today fails and returns nothing useful. Version lookups should also recognise such executables and report their four-part file version (major, minor, release, build). Anything that is not a Windows program file should still be rejected, and a read must not run away on very large files. Our own files must keep reporting the same version as before.

Right now GetFileVersion calls only platform::ReadWhatVersion. That function opens the file and looks for a what-string. A Windows executable has no what-string, so the call returns false and the version fields stay at whatever an empty TFileVersion holds. What I need is a second reader for the fixed version record inside a PE image. GetFileVersion should try that reader first and fall back to the what-string when it fails.

I could walk the PE properly: optional header, section table, resource directory tree, then RT_VERSION. That is a lot of offset arithmetic to parse safely, and every step is another place to go out of bounds. The version block has a very recognisable shape, though. It starts with length, value length and type, then the key "VS_VERSION_INFO" in UTF-16LE with its terminator, which is 32 bytes at offset 6. After padding to 4 bytes, the fixed record begins at offset 40 of the block, and its first field is the signature 0xFEEF04BD. So I will confirm the image is a PE (MZ at the start, a 0x40-byte header, and "PE\0\0" at the offset stored at 0x3C), then search for the key. I accept a hit only when the signature matches. The file version is the two little-endian dwords at record+8 and record+12, split into 16-bit halves. If a key is found but the signature does not match, I advance two bytes and keep searching, so a stray string does not hide a real block later on.

Bounds are the main edge case. A small Fits helper compares size against b.size() minus at, so a huge e_lfanew such as 0xFFFFFFF0 cannot wrap around. The same check rejects a record that is cut off at the end of the buffer. The search starts at kKeyOffset, so pos minus kKeyOffset cannot underflow. I keep the explicit pos check anyway as a guard. Both parsing and reading are capped at 64 MiB. I split the reading into ParsePeVersion, which works on a string_view and can be unit-tested, and ReadPeVersion, which does the file I/O.

ReadPeVersion reads in 1 MiB blocks and retries on EINTR. Any other read error counts as failure. It stops as soon as the first two bytes are not "MZ", so a large text or data file is not read in full. A directory should fail at read, and a missing file fails at open. The descriptor is closed on every path. I also need to include algorithm for std::min. Putting the PE check first in GetFileVersion is safe for our own files: they probably do not start with MZ, so they still fall through to the what-string reader.

Tests should cover a synthetic PE with the expected version, the maximum 65535 values, and each of the following returning false: a missing resource, a wrong signature, a damaged PE signature, an e_lfanew past the end, a truncated record, a non-MZ prefix and empty input. They should also check that a key without the signature is skipped in favour of a later valid block. At the file level I want to confirm a real read succeeds, and that a text file containing the key, a missing path and a directory all return false.